Dragging in the tree control is only half there. A DragType of dtVCL does nothing useful: only the OLE path runs, and the start and end events belong to the transfer object rather than the control. If a handler frees a node during an OLE drag, the transfer still holds it, and an auto-delete after a move can then touch freed memory. No drag picture appears for nodes or header columns. Tree view messages such as TVM_GETITEMRECT trust whatever node handle they receive. Both drag kinds should work, fire the control's OnStartDrag and OnEndDrag, show a picture, and survive nodes freed mid-drag.

Today an OLE drag is driven entirely from TVTTreeTransfer::StartDrag. It keeps its own dragSelection_ vector and fires its own OnStartDrag and OnEndDrag. It finishes through a private DragFinished that clears stUserDragObject, stVCLDragging and stVCLDragPending, then sends the tree the button-up of whichever button is still down. After a move it deletes every node in its saved vector. The tree's only entry point is the virtual DoStartDrag(PVirtualNode). TControl is gaining the class-library drag hooks from DragControl.h: BeginDrag, Dragging, DoStartDrag(TDragObject*&), DoEndDrag, OnStartDrag and OnEndDrag. So the tree's DoStartDrag now clashes with a base hook of the same name, and the tree has no dtVCL path at all.

I am renaming the OLE entry to StartOLEDrag(TPoint). It takes the client point rather than a node, because the drag always carries the sorted selection and the picture needs a hot spot. The tree overrides BeginDrag, Dragging, DoStartDrag and DoEndDrag, so both drag kinds fire the control's events. The transfer calls tree_->DoStartDrag with a dummy TDragObject pointer; any object a start handler supplies is not used, since the OLE drag carries its own data object. DragFinished moves onto the tree as a public member, so the VCL path can end the mouse states the same way the transfer did. CM_DRAG goes to HandleClassLibraryDrag for drags over the tree. dragThreshold_ keeps the threshold BeginDrag was given.

The freed-node problem decides where the selection lives. If the transfer keeps a copy, nothing tells it when FreeNode runs. So the tree owns dragSelection_, in tree order, behind SetDragSelection and DragSelection, plus a dragNodes_ set for fast membership checks. Releasing a node drops it from both at once. The auto-delete after a move then pops DragSelection().back() until the list is empty, instead of walking a list that may hold stale pointers. To route every free through one place, I split out FreeSubtree, which frees a subtree deepest nodes first with no recursion, so deep trees cannot overflow the stack, and ReleaseNode. MoveToTree covers cross-tree moves of a node or only its children. MakeNewNode becomes virtual so descendants can hook node creation too.

I considered letting the transfer subscribe to a node-freed notification, but ownership by the tree is simpler, and the same live-node bookkeeping serves the tree view messages. knownHandles_ records handles the tree has handed out or checked once, and IsLiveNode tests a handle against it; a freed node leaves that set too. TVM_GETITEMRECT then checks for a null LParam and a live handle before calling IsVisible.

The picture of the dragged nodes is a lazily created TVTDragImage behind DragImage(). PrepareDragImage paints the selection around the hot spot and receives the data object. The transfer ends the picture in one finish step, which runs on normal return and also when a handler throws. Header column drags get headerDragImage_. FollowHeaderDrag compares the header states from before HandleMessage with those after and moves the picture with the message's pointer; that is why WndProc now calls it whether or not the header handled the message. NotifyAccessibility wraps NotifyWinEvent. VTDragImage.h still needs writing, so a forward declaration suffices here, and DragControl.h must be reachable through TControl.

Tests should pin down several things. A dtVCL drag fires OnStartDrag and OnEndDrag exactly once. An OLE drag whose handler throws still clears stOLEDragging and the drag selection and ends the mouse states. A node deleted inside a drag handler drops out of DragSelection, and the auto-delete after a move skips it without touching freed memory. FreeSubtree handles a very deep chain. TVM_GETITEMRECT returns 0 for a null LParam, an unknown pointer and a freed node.